The admin list windows (storage, user list, dust box, container) each carry their own copy of the same boilerplate. Each has code to open the window as a child of the main window, or bring an already open one forward. Several also build their own tab pages and their own database chooser on the tool bar. The copies have started to drift: some call frmMain(), one calls mainWindow(). Opening or adjusting these windows should behave the same everywhere and be defined once, so that a fix made in one window reaches all of them.

Today every ShowWindow in these list windows runs the same sequence. It returns nullptr for a null owner. It asks the main window's FindWindow whether a window of this class with CaptionFor(owner) already exists, and returns nullptr if it does. Otherwise it constructs the window from the owner's widget and either adds it as a child window or just shows it. The constructors of the storage and user-list windows repeat identical addPage lambdas: a named page, a zero-margin, zero-spacing QVBoxLayout, and a tab with app::MainImage. Storage, user list and dust box also repeat the label-plus-cmbDBName combo: minimum width 181, no focus, object name cmbDBName. Only the label text and its object name differ, lblDBName in one and pnlName in the others.

I'll move these pieces into the shared list-layout helpers. AddListPage and AddDatabaseChooser take the varying bits as parameters; the activated connection stays in each window, since its slot differs. For ShowWindow, a template in the header keeps the per-class construction and static metaobject. The parts that need TfrmMain go in two out-of-line functions, ListWindowCameForward and ShowListChild, so the header stays free of mainwin.h. Callers pass the owner object computed with a null check, because it is evaluated before the template's own owner check.

One difference: the chooser's label and combo are now parented to the tool bar rather than the form. addWidget reparents them anyway, so behaviour should hold. Tests should check three things. A null owner yields nullptr. A second open with the same caption yields nullptr and creates no window. The pages and the combo keep their object names, since saved layouts or lookups probably depend on them.